The text view draws characters on its byte grid as glyphs of the font's own face, looked up once each. A character that face lacks, such as a rare hanzi the Song face leaves to a fallback face, drops to the slow path and is drawn as text, which shapes every such character on every paint. Text heavy with such characters paints slowly. These characters should take the fast glyph path from whichever face really has them. They must look exactly as they do when drawn as text, including after the font is changed in either direction.

Today `RowRenderer::useFont` builds one `QRawFont` from `style.font`, but only when the font has no bold, italic, underline or strike-out, and it clears the `m_glyphs` cache whenever the font changes. `glyphIndexOf` asks that single raw face for an index and caches it, with 0 meaning "not here". In `paintRow`, a nonzero index adds the glyph and its grid position to `runGlyphs`/`runPositions`, flushed as one `QGlyphRun` whenever the ink changes. A zero index sends the character down the text-drawing branch further along the loop. So anything the primary face lacks costs full shaping per character, on every paint.

The cause is that a `QRawFont` is one face. When Qt draws text, its font fallback finds the glyph in another face, but the cache never knows about that face. The fix is to resolve each character once to a face and a glyph index in that face, covering fallbacks too. Every glyph-path character then stays on the grid with no shaping. The vertical view has the same single raw face and the same gap. Its quotation marks are about to turn into corner brackets that may well exist only in a fallback face. So I want the lookup in a shared place and not copied into both views. That is the `FaceGlyphs` helper, which holds the faces and maps a character to a `FaceGlyph`, valid or not. Next to it goes `GlyphRuns`, which collects positioned glyphs and draws them.

Keeping a parallel index list per face by hand inside `paintRow` is the approach the current code points toward. But one `QGlyphRun` carries exactly one raw font, and a row of one ink can now mix faces. So the run collector has to group glyphs by face and emit one run per face when flushed. Putting that in `GlyphRuns` and keeping it as a mutable member, `m_runs`, also lets its buffers be reused across rows instead of building fresh lists per row. The flush rule stays as it is: flush when the ink changes, set the pen to `runInk`, draw all faces' runs, and flush once more at the end of the row.

Some cases have to hold. `kNoGlyph` and `kReplacement` still never take the glyph path. The invalid-byte mark keeps its cells. A font with made-up bold, slant or lines still must not use raw faces, so that rule moves into the helper. The vertical view calls `m_faces.isUsable()` and `face(0)` for the primary face's own vertical forms. Changing the font must throw away every cached face and glyph, not just the primary one. Otherwise switching from Song to a face that has the rare characters, or back, would draw with a stale fallback. `paint` calls `m_faces.setFont(style.font)` on each paint, and I expect the helper to do nothing when the font is unchanged, as `useFont` did.

Beyond the row renderer, the header swaps the `QRawFont`/`QHash` members for `m_faces` and `m_runs` and drops the old declarations. The vertical view's `Glyph` keeps a `FaceGlyph` in place of a bare index. `syncFromEditor` calls `m_faces.setFont` and clears its glyph cache. It gets two run collectors, one per ink, and the checks for whether a form exists go through the helper. The `QGlyphRun` includes go away from both.

The test should draw a line of GBK text with two characters the Song face lacks. It should first check that the raw Song face really lacks the first of them and skip otherwise, then skip if the Noto face is not installed. It should cover three cases: Song only, Song then Noto, and Noto then Song. The rendered row is then matched against each character drawn as text in the view's font at its own cell on the byte grid. That pins down both the correct fallback glyphs and the cache reset on a font change.